The helium bound-free and free-free opacity still recomputes, at every frequency point, per-depth factors that depend only on the temperature structure. Its own cache-validity bookkeeping is also duplicated by hand across the opacity caches. I want that temperature-only work cached once per model, with results bit-for-bit unchanged.

Today HeliumCache keeps its own `filled`, `itemp` and `nrhox` fields, and `keep_cache_current` compares them by hand. hop, hminop and h2raop do the same. The cache holds the level Boltzmann factors, the two continuum edges and `root_t`. For every frequency, he1op still forms `he1_rydberg * hckt` per depth and divides the free-free constant by `root_t`, and presumably he2op does the same with its own Rydberg and constant. None of that depends on frequency. I'll replace the three fields with the shared model key from depths.h, which probably gets filled after the loop and asked whether it is stale for the current depth count. I'll then store `he1_rydberg_hckt`, `he2_rydberg_hckt`, `he1_free_free` and `he2_free_free` in place of `root_t`. The he2 constant 1476760064 looks like four times 3.6919e8, the Z² scaling for He II.

The factors must be computed with the same operations the loops use now, so the opacities stay bit-identical. The key case is a model that gains depths under an unchanged `itemp`. The new depths must be filled rather than read from stale zeros, and a freshly emptied cache must count as stale. A test should run at fewer depths, then at more under the same `itemp`, then empty every opacity cache and rerun. Every written array should compare exactly equal.